When a request is redirected, any cookies the final response sets are stored under the host of the address originally asked for, not the host that actually sent them. After a cross-host redirect, the cookie ends up filed under the wrong site. The site that set it then never gets it back, and the original host receives a cookie it never issued. Cookies from a reply should be stored under the host that sent that reply. Requests without a redirect should behave as they do now, and a cancelled request should still store nothing.

Today `performRequest` works out `host` once, with `hostOfUrl(record->address)`, which is the lenient page-address reading. It uses that host for the connection, and after the handles close it also uses it for every `setCookie("http://" + host, ...)`. `exchange` hands back only the header text of the reply record. The transport follows redirects and keeps the headers of the last response, so the cookie lines can come from a different host than `host`, and nothing here knows which host that is.

The fix is to carry the sender's host out of `exchange` alongside the header text, in a small `Reply` struct. I take it from `request->responseAddress()`. On the platform side, the header callback now records the effective address each time a new response starts, so that address belongs to the same response whose headers are gathered.

I split that address with the strict `platform::splitAddress`, which moves into the platform layer for this reason, rather than with `hostOfUrl`. The lenient reader looks for "http://" case-sensitively and otherwise treats the start of the string as the host. Given an https redirect target, it would return a wrong host. The transport always reports an absolute address, so the strict split fits.

The old url_parts header is renamed to page_address, so the include changes. If the response address cannot be split, `senderHost` stays empty. I need to check what `setCookie` does with a bare "http://". The "http://" prefix itself stays as it was. The cancel check and the "nothing when no reply record was written" behaviour remain unchanged.

A test should cover a redirect from one host to another where the final response sets a cookie. It should pin down that the cookie lands under the final host and not the original one. A second case without a redirect should confirm cookies still go to the requested host. A third should confirm that a cancelled request stores no cookies at all.